The follow-walls steering kind has no type of its own. Asking a vehicle for one hands back a bare generic behaviour, so callers cannot treat it as a wall follower, and the base class carries a comment that exists only to explain this case. It should be a proper behaviour that reports its settings as 1 and 0 and, for now, gives no force. Pursuit, formation, obstacle repelling, group collision avoidance and wall following also have no unit tests. They need tests so that their exact forces and edge cases are fixed before anyone changes them.

Today the behaviour factory, MakeBehaviour, builds every kind with a concrete class except kFollowWalls. For that kind it calls std::make_unique<SteeringBehaviour>(kind, vehicle), the base class. The public two-argument base constructor is documented as being for "a kind that gives no force of its own (FOLLOW_WALLS)". So a follow-walls behaviour fetched through GetBehaviour is only a SteeringBehaviour. Nothing can refer to it by a type or a kind constant of its own, and its settings are whatever the base happens to hold.

I'll give wall following its own class, FollowWallsBehaviour, in its own header, and have the factory build that. I could keep the base object and pin its settings in the factory, but that would leave the one odd kind handled differently from all the others. A test could also never write FollowWallsBehaviour::kKind and get a typed reference back. With the dedicated class in place, the comment on the base constructor no longer describes anything, so it goes. The constructor itself stays, because the subclasses still pass their kind through it.

The test file gets an OtherVehicle helper. It is a fake body plus a vehicle with set parameters, position and velocity, with its axes updated. Pursuit, formation and collision avoidance need real Vehicle targets, not just creatures, and the helper supplies them. The file also includes the new behaviour headers.

Each test pins one behaviour's force exactly. Pursuit with no target gives a zero vector. Once it has a quarry, it seeks where the quarry is now and ignores the quarry's velocity, which gives (3, -1) from the test's starting state. Formation places the member beside the leader, with x along the leader's side and y along its heading, so the offset (1, 2) from a leader at (2.5, 2.5) heading +x lands at (4.5, 3.5). It must slow inside a quarter of top speed's distance: 0.25 away yields (-0.5, -1). Repelling sums the soldiers within both radii and a cell, each pushing by its offset over the cube root of the squared distance. It must skip the vehicle's own creature, a soldier on the very same spot, and one beyond twice the own radius. It must return zero when the push points into an unwalkable cell, and the test blocks cell (4, 6) to check that.

Group collision avoidance is the subtlest case. CalculateGroup should choose the soldier whose closest approach comes soonest within five seconds. Its force is in the vehicle's own frame, sideways away from the threat, scaled by the inverse of the closest distance. A soldier moving away and one too distant to arrive in time must both give zero. The oncoming one closes at 2 per second from (3, 1) away, so its closest approach is 1 at 1.5 s, and the expected force is (-1, 0). Plain Calculate on the group behaviour must stay zero, because steering never asks it for a force.

The wall follower test checks five things. GetBehaviour by the new kind returns the object just added. GetSettingA is 1 and GetSettingB is 0. Both Calculate and CalculateGroup return a zero vector even with the vehicle moving. Beyond the factory and the header, I should search for other places that build a SteeringBehaviour directly from kFollowWalls, since those would probably also need to switch to the new class.